Saving a large file stalls for a long time at the end, because all the data sits in the page cache until the final fsync forces it out at once. Writeback should start while the data is still being written, so the closing flush waits only briefly. Saved files must still be durable.

Today WriteAll hands the kernel the whole remaining buffer in each write call and retries on EINTR or a short write. Nothing tells the disk to start until the fsync that probably follows. For a big save, every dirty page piles up and the fsync then waits for all of it. I want to write in one-megabyte steps. After each megabyte, and once more when the last byte is written, I ask the kernel to begin writeback of the range from started to done with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts I/O. It does not wait for completion and does not flush metadata, so the fsync stays and remains what makes the bytes durable.

I ignore its result. It is a hint, and it exists only on Linux, so it goes behind __linux__. Other platforms just get the smaller writes. Because done - started is compared with >= kStep, short writes that add up to a megabyte still trigger a flush. Tests should cover content written exactly for sizes of zero, below, equal to and above kStep, and for short writes.